The message assembler silently discards bytes: noise outside a frame, a frame cut short by a new start character, a frame that hits the cap unfinished. Nothing outside it can see them. We want a caller to be able to collect every dropped byte in order, so that traffic monitors see the whole line. The fuzz harness should prove that nothing goes missing.

Today `push` takes only the byte and the settings and returns whether a message completed. The fuzz harness only checks that each delivered message has the right shape, stays within the cap, and matches the reference model over stream positions. Bytes that the assembler throws away are never looked at. So a bug that loses or reorders a byte outside a message would go unnoticed. With `push` gaining an optional `dropped` out-string, the harness can check a stronger invariant. I collect the dropped bytes and, at each completed message, append them and then the message to an accumulator. At the end I append whatever is still dropped. If the state is Collecting or Appending, I also append the unfinished `message()`. The result must equal the input stream exactly.

The tail matters. A frame still being assembled is neither dropped nor delivered, so leaving it out would make valid inputs fail. In Complete or Idle, `message()` may still hold the last delivered message, so it must not be added twice. I clear `dropped` after each message so that no dropped byte is counted twice. The header comment should state this invariant next to the others.